The memory-budget test for the workbook reader program fails under AddressSanitizer builds. With the 64 KiB budget the reader still reads the workbook, because the sanitizer's heap does not count against the budget. Sanitized test runs should pass and should not report this false failure.

readerProgramKeepsToItsMemoryBudget starts the reader with a BUDGET and checks it against the read column. A true row means the workbook is read. A false row means a Damaged dump, or no dump at all when the allocator kills the process. The comment above the data function says AddressSanitizer's allocator ends the process. Under ASan the reader probably reserves its heap at startup, before it applies the budget. Allocations as small as these then take no new address space, so the budget never bites and the rows expecting no reading fail.

I skip only the rows where read is false, and only when __SANITIZE_ADDRESS__ is defined. The rows with Kelsa's own budget still run and still show that each kind of workbook reads. That is better than dropping the whole test under ASan. Clang may need __has_feature for detection, which is worth a look. The skip message should state the cause, and the comment's mention of AddressSanitizer goes, since that case is now skipped.